The desktop sizing window and the web page each check the pump-off hold boxes in their own way, so the same bad entry can bring a different refusal depending on the front end. Both should say the same first refusal, judged on the same design, gas law and "start from Pm" choice, and in the form's order. Otherwise users and support see two different answers for one project.

Right now ReadDuties reads each hold box into a local optional, either the exact value the box kept or the number parsed from its trimmed text. In the same pass it stores the figure when kHoldBoxes[i].range holds it, then asks the window's own HoldFits(i, value), returning that error unless lenient. The web side's HoldBoxRead judges a box through CheckHoldFigure with the design's data and gas law. So the two front ends rely on separate checks that can drift apart. I want the desktop to call the shared sizing code that runs CheckHoldFigure over all four boxes. That code takes the full set of figures plus holdFromPm_'s state, state_.Data and EngineeringGas(state_.Gas).Law. So I read all four boxes first, then judge them together, then store and refuse in one pass in box order. That keeps the first refusal the same as Calcola's.

The lenient path must still keep in-range figures even when a box is refused. A box with no number stays empty: its figure keeps the current default, and the shared check decides what to say about it. HoldFits probably becomes unused and needs a look to remove. A test should give an out-of-range pressure together with a bad cooling and check that the desktop returns the pressure's message, as the web page does.